Start-up reads the description folder on threads through a special class, `DescriptionsAhead`, that is tied to `load_descriptions()`. Reading the folder ahead should instead be an ordinary call that any thread may make. Its result gets passed to `load_descriptions()`, and the errors reported must match those from reading in place.

Today one file holds everything. It has the parser, the handler and description registries, reading the folder and decoding pictures, and `parse_document`. That function sits in an anonymous namespace, so only code in that same file can call it. I want to split the folder reading and loading away from the parser. Reading then returns a `DescriptionsRead`, and `load_descriptions` takes it as an optional `read_ahead` argument. The loading code still has to parse documents it already holds, so `parse_document` has to be declared in this detail header beside `parse_description`. It keeps its existing signature. Because it takes `QJsonDocument` and `QJsonParseError` by reference, forward declarations are enough, and I don't need to include the JSON headers here.

In the parser, the direct use of `handlers()` becomes calls to `has_handler` and `register_handler`, because the registry moves out. `parse_error` is only reported when the document is null. The test pins down that the error text from a read-ahead load is the same as from reading in place, for every bad file.